Starting the application loads image-format plugins even when nothing uses them. Today the style builds its standard icons, such as the overflow arrows of a too-narrow toolbar or menu bar and dialog pictures, as soon as a widget that might show one is created. Those icons should be made only when first drawn, so startup stays lighter.

Right now AfxWinMain creates the Qt application, installs the Korean qtbase translator, then gets the CWinApp and runs it. The style stays whatever Qt chose. Its standard icons are built eagerly when a widget that might display one is constructed, so even a start with no visible arrow or message-box picture pulls in image-format plugins. I want the style to hand out those icons lazily, making the pixmap only when it is first painted.

I'll wrap the style in a DeferredIconStyle, kept in its own detail header, and install it through a small function, AfxDeferStandardIcons, which calls QApplication::setStyle. The function is declared next to AfxWinMain with a comment saying AfxWinMain calls it. I call it after the translator and before AfxGetApp, so the style is in place before the app's Initialize creates any widget. The deferred style itself still needs writing and checking against the style it wraps. A test should show that a start which draws no such icon loads no image plugin, and that the overflow arrows still appear once a toolbar is narrowed.